The update window reaches outside itself through process-wide state. Its feed address and timeouts sit in static overrides that tests set and must remember to reset. It opens links through the system's URL services, and it shows message boxes through a global hook. It is a shared singleton that closes the Self Test window when a check starts. Tests have to patch global handlers and then clean them up, and one test's leftovers can leak into the next. I want the window to be handed its feed settings and its route to the desktop when it is built, so each test can give its own without touching globals.

Today UpdateWindow reads its address from a function-local static QUrl, `feedUrlOverride()`, through `feedUrl()`. That function falls back to TW_UPDATE_URL when the override is empty. The timeouts live in another static struct, and `onOpen()` uses each one only when it is above zero, falling back to FeedIdleTimeoutMs and FeedTotalTimeoutMs otherwise. Links go straight to QDesktopServices::openUrl. Message boxes go through MsgBox::show and MsgBox::run with no context. The tests reach all of this by installing QDesktopServices URL handlers on a UrlLog object, setting MsgBox's hook, and undoing the URL handlers and feed overrides in cleanup. The class is also a Shared<> singleton with instance() and existing(), and `onOpen()` ends by closing SelfTestWindow::existing().

The trouble is that every seam is global. Forgetting to call `setFeedUrl(QUrl())` or `setFeedTimeouts(0, 0)` in cleanup leaks into the next test. The window also knows about the Self Test window, which is not its business. The real fix is to pass dependencies in at construction. One would be a Desktop reference that owns openUrl and the message-box path. The other would be a Feed value holding the url and both timeouts, with defaults taken from the build's address and the existing constants. I'll keep FeedIdleTimeoutMs and FeedTotalTimeoutMs as the defaults, so production behaviour does not change.

I could keep the static setters and only add a Desktop, but that leaves half the global state in place, and the "0 means default" rule is an odd contract. A Feed struct with member defaults removes the special case. `check()` then hands `m_feed.idleTimeoutMs` straight to setTransferTimeout and `m_feed.totalTimeoutMs` straight to the singleShot timer. One edge case follows from this: a caller passing 0 now gets 0 rather than the old fallback. Only tests build custom feeds, and they set real values, so that is acceptable. I store the Feed by value, as a const member, so the caller's copy can go away safely. The Desktop is held by reference, so whoever owns the window must keep the Desktop alive longer. That ownership probably sits in an app object, which still needs a look.

I'm renaming `onOpen()` to `check()` because it no longer has anything to do with opening a shared window; it sends the request. Removing the SelfTestWindow close means whoever opens the update window has to close the Self Test window itself. The tests now go through `app().checkForUpdate()` and `app().selfTestWindow()`, so that logic probably moves into the app, and I need to make sure it happens there. MsgBox::show and MsgBox::run must take a Desktop first. That touches every caller, and I'm moving the AboutBox, which opens links, to a Desktop reference in the same pass. I'm also setting its version label in the constructor instead of in an onOpen.

The header drops sharedwindow.h and the Shared accessors. It adds a forward declaration of Desktop and includes version.h so the Feed default can use TW_UPDATE_URL. The .cpp swaps the QDesktopServices and SelfTestWindow includes for desktop.h.

The tests should check several things. A default-built Feed still points at the reserved-host path over http. A feed URL given through the fakes is the one actually fetched. Short timeouts given through the Feed end the check with the cancellation error. Both website and download answers reach the fake desktop's openUrl with the right addresses. Message boxes reach the fake's onBox with the status label already updated. Tear-down then becomes just resetting the program object, with no global handlers to unset.